The proximity-alert editor reads a GPX file and later saves a rewritten copy. It takes no lock. If a writing run extends the same GPX in between, the run's new POIs are lost when the editor saves. The editor should take turns with writing runs on the same file. When another run holds the file, it should say so and leave the file untouched.

Today `changepois` loads `m_editfile` with `loadtext`, asks for the distance, and has `rewrite` rebuild the text and pass it to `gpx::Savetext`. Nothing guards the span between that read and that write. Extraction runs hold a per-folder lock while they extend a GPX, but the editor ignores that lock. A run that finishes while the editor's question is open has its POIs overwritten.

I'll take the same lock the runs take, from the same helper (`gpx::lockGpx`), before reading. I'll hold it through the save, so the editor behaves like a writing run: in the window it reports "in use" and returns without reading. An `IoError` from taking the lock becomes a message. To make holding the lock part of the save's contract, I'll have `rewrite` and `Savetext` require a `FolderLock` reference. That means the header's `rewrite` signature changes and `platform/files.h` has to be included. The lock needs to be keyed to the folder that really holds the file, following any links. Otherwise two writers reaching it through different links would not take turns, and it would probably stop matching what the runs lock.

The tests should pin two things down. First, with the lock held elsewhere, the message appears, the file is unchanged, and the busy pointer is off. Second, a CLI run started while the editor is asking waits for the editor's save and keeps both the editor's changes and its own.